When a registration fails while the stored key file on disk is damaged and can no longer be opened, the error still says the stored API key was kept. That is misleading, since nothing usable remains for the next start. The message should only claim a kept key when one actually loads.

RegisterNow appears to add "stored API key was kept" to a failed registration whenever it finds a stored credential. My guess is that it only checks whether data/state/credential.dpapi exists, not whether it opens. A file that exists but is damaged then produces a reassuring message even though the agent cannot start from it. Checking the file's size or presence would not help, because the damaged file has content. The wording has to depend on actually loading the stored key. If the load fails, the error should describe the failure without any claim about a kept key. It should stay a plain failure rather than turning into a crash or a different error path.

The cases I care about are a missing file, a damaged file and a valid file. Only the valid file earns the "kept" wording, and the existing test for that case should keep passing. The new test registers successfully once, overwrites the credential file with junk and scripts a 503 from the enroll endpoint. It then checks that the call fails and that the message does not contain the kept-key phrase. It also checks that exactly two enroll POSTs reached the controller, so the damaged file neither skips the request nor causes extra retries.